Every time a data file is opened, the program runs SQLite's quick check over the whole file, so opening gets slower as the books grow. Opening should instead cost the same for any file size, with a full page scan kept for when it matters, such as after the last program may have ended without closing the file. A file that has been cut short, or whose header is not a SQLite header, must still be refused at once. A file that holds tables, indexes, triggers or views that the template lacks should also be refused, and the message should name them.

Today `databaseProblem` opens a connection and always runs either `pragma quick_check` or `pragma integrity_check`, depending on `CheckDepth`, which has only Quick and Full. It then checks that the named tables are present. Quick is the default and runs at every opening. Both pragmas read every page, so the cost grows with the file. I want a third depth, Header, that skips the pragma but still checks the tables. Callers can then use it at ordinary openings and keep Quick for the cases where a page scan pays off.

Dropping the pragma leaves a gap. SQLite opens a file that has been cut short without complaint and only fails once it reaches the missing pages. So I check the header myself before the connection opens, at every depth. The check reads the first 100 bytes. An empty file passes, because SQLite treats it as an empty database. A file shorter than 100 bytes, or one that does not start with the 16-byte "SQLite format 3\0", is reported as not a database or damaged. The page size at offset 16 is big-endian, and the value 1 stands for 65536. It must be a power of two and at least 512. The page count at offset 28 can only be trusted when the change counter at 24 equals the version-valid-for field at 92, because older writers leave it stale. When the count is valid and non-zero and the file is shorter than the count times the page size, the file is incomplete. The exception is when a "-wal" file sits beside it, since the log may still hold those pages, and then SQLite judges. I compute the product in qint64 so a large page count cannot overflow.

A file that cannot be opened for reading now gets its own message ("文件不存在或无法读取") before the connection is created. That probably changes what callers see for a missing file, so I need to look at how they word or handle that case.

To decide when Quick is worth running, callers need a cheap signal, which `mayHaveEndedUncleanly` provides. It is true when a "-wal" file exists or a "-journal" file is non-empty. An empty journal can be left over from a clean close in truncate mode. The wal test may also fire simply because another program has the file open, and the comment should say so. Which depth each caller picks has to be wired up elsewhere and still needs a look.

For the template comparison, `foreignSchemaItems` attaches the template to a connection on the file. It collects the template's objects as type plus lower-cased name, then lists every object in main that is not among them. SQLite's own objects are exempt. These are automatic indexes (name starts with "sqlite_" and the sql is null), `sqlite_sequence`, and the `sqlite_stat` tables. An unreadable file, a DbError, or an empty template yields a single "? cause" entry, so the caller can tell "cannot tell" apart from "found something". `foreignSchemaProblem` turns that list into the message and names at most five objects, followed by an ellipsis when there are more. The schema upgrade has to detach its own `tpl` before calling this and attach it again afterwards.

Tests should pin down the following cases. An empty file passes. A file truncated below its page count fails, unless a "-wal" file exists. A mismatched change counter disables the length check. Page size 1 is read as 65536, and odd page sizes are rejected. Header depth still reports missing tables. For the schema check, an extra trigger is named, an automatic index is not, six foreign objects show only five plus an ellipsis, and a missing template gives the "?" form.